The editor's undo history today keeps only the last ten cell states. A single mouse drag can push several of them, so one undo often reverts only part of a stroke, and a few strokes use up the whole history. Undo should work on whole user actions: one press-drag-release, one resize or one tool use is one step. Actions that change nothing should leave no step. The number of steps kept should be larger and adjustable, and memory use should stay bounded. This matters because users expect one undo to cancel exactly one thing they did.

The soak test reflects the old history model. It compares UndoCount against the fixed MapDocument::kMaxUndo of ten. After a drag it undoes in a loop until the count falls back, because a drag may push several snapshots. At the end it bounds memory by 11 times CellStorage::kTotalBytes, which is one more than ten full copies. Under the new document model, steps are named actions opened by PushUndo and joined by ContinueAction. An action becomes a step in CloseAction only if it changed a cell or the size. That makes all three of those assumptions wrong.

The test has to follow the new model rather than keep loosening its checks. The "ClearUndo when full" guard now compares against doc->UndoLimit(), because the limit is adjustable (kMinUndo to kMaxUndo, default 100). The loop-until-restored undo becomes a strict assertion: a changed action leaves exactly undoBefore + 1 steps, and one commands.Undo() brings back the snapshot. That strict check is the point of the change, so the test must not hide a stroke that leaks into several steps.

For that to hold, each simulated press must end its stroke. In the main window, the view's MouseReleased now calls dispatch_->Release(), so the soak loop calls dispatch.Release() after each press too. Without it, the action stays open and the next action's PushUndo would close it in a way the count check cannot tell apart. The memory bound at the end changes to the new kUndoMemoryBudget, since a hundred steps can legitimately hold more than 11 storages. The final count check becomes UndoCount() at most UndoLimit(). Actions that change nothing are covered too: the undo check already runs only when the count grew.